Loading a text file into the main window currently leaves everything as it was: the word counts, the search box, the result caption, the file path label and the occurrence report are never refreshed. After a file loads, the window should show that text's statistics and occurrence report, and expose its word table for other parts of the application.

Right now Form1::ApresChargement is an empty body, so after ChargerFichier puts text in Le_texte nothing reacts. LblMots and LblMotsDiff keep whatever they showed, TxtRecherche still holds the previous search, Label1 never shows NomFichier, and Resultat_Txt stays empty. I want one pass over the loaded text through analyserTexte from the analysis module. That gives the word count, the distinct count, the sorted table and the report all at once, instead of computing each count separately in the form.

The form keeps the table as a member, occurrences_, moved out of the result. The header gets an occurrences() accessor and an AfficherOccurrences helper for putting the report into Resultat_Txt, so showing it again later has a single entry point. The search box gets cleared, and Label2 gets reset to its result caption. A test should load a known text and check the two labels, the empty search field, the path label, the report contents and that the table is ordered greatest first. It should also try an empty file, where the counts are probably zero.